Callers holding a generic player handle have no way to push raw serial data through a device to the serial port wired behind it. Today they must know the concrete device family. Serial pass-through should be reachable from the common player interface, so a family that cannot do it plainly declines.

TPlay is the shared base that families like TKwPlay derive from. It carries config copies and callbacks but has no serial pass-through entry. Each family frames serial data differently. For the Kw family it is the serial form of command 1018 sent through SendPacket, refused above 100 bytes. So the base should not build a packet itself. I'll add a virtual SerialTranslate taking a span of bytes on TPlay, defaulting to false. Families without a serial path then need no code and report refusal the same way an over-long payload does. I'm keeping it out of IPlay, since IPlay holds shared state rather than this kind of device operation.

At the same time the display info list now lives under media. The include moves to media/dsp_info_list.h, and DspLst becomes media::TDspInfoLst. Other users of the old play header need the same update. Tests should pin down three things: the base default returns false, TKwPlay accepts 100 bytes and rejects 101, and an accepted call reaches SendPacket.